When a terminal leaves out the odometer reading or the pass number, boarding and alighting still write something. A missing reading becomes 0, so the ride can end up with a meaningless or even negative distance. A missing pass number blanks the one already stored. Worse, if a boarding arrives for a ride that is already completed, the ride is reopened and its amount and distance are lost.

Fields the terminal did not send should be left alone. A distance should only be stored when both readings are known. A late boarding on a completed ride should be ignored and logged.

Today `Boarded` writes `pla_km_map` straight from `BodyTenths(velden, "036")`, and that comes out as 0.00 when field 036 is missing or empty. It also writes `pla_pasnummer` from `velden.Get("031")` unconditionally. `Alighted` then computes the distance as the new reading minus `ride.Exact("pla_km_map")` and writes the pass number the same way. So an alighting packet without 036 turns the stored boarding reading into its negative, and one without 031 clears a good pass number. The existing test even pins these outcomes: a 0.00 distance, and an empty `pla_pasnummer` after alighting.

`Boarded` also never looks at the ride's status. A repeated or delayed boarding packet for a ride already in status V therefore sets it back to K. It zeroes `pla_bedrag_1` and overwrites `pla_km_map` with a fresh odometer value. The alighting path already refuses a second completion, so the result is a ride stuck half-undone. I'll check the status first. If it is V, I'll log an information line naming the vehicle and the ride id, "… instappen genegeerd voor wagen 17: rit 101 was al voltooid", and return without touching the ride or the trip sheet. The test sets `lsn_actie` to 'B' beforehand and checks that it is still 'B' afterwards, so a stray write to the trip sheet would probably show up there.

For the readings, I'll parse field 036 once into an optional decimal, where empty and absent both mean unknown. At boarding, `pla_km_map` takes the reading when known and NULL otherwise. I considered simply not writing `pla_km_map` when the reading is missing. That would leave whatever was there before, such as a stale 55.50, and the alighting would happily subtract it from the new reading. NULL is the honest marker that there is no start reading. `pla_odo_start` is different: it just isn't written when unknown.

At alighting, the distance is the new reading minus the held one only when both exist. If only the start is known, `pla_km_map` keeps the start value and `pla_odo_stop` stays NULL. If only the stop is known, `pla_km_map` stays NULL and `pla_odo_stop` gets the value. An empty 031 leaves `pla_pasnummer` untouched on both boarding and alighting. The street-hail end path should follow the same rule, since its expectations now say the same thing, so a shared distance helper makes sense.

The edge cases I want pinned down are a 036 that is present but empty versus one that is absent, and a boarding without a reading after the column already held a number. A subtraction that goes slightly negative is also fine and should still be written, as the street-hail row with a −0.10 distance shows. The completed-ride guard has to sit before any update so that nothing is written at all.

For tests, I'll extend the existing completion test. Completing twice still leaves the route-status count at 2. A later boarding carrying a new reading and pass "X" leaves status V, 23.50, 123.40 and P-77, leaves the sheet at 'B', and logs the line. The pass number in the first expectation becomes P-77 instead of blank. In the test for a ride without address or waiting time, `pla_km_map` is now NULL. I'll add a table-driven test that resets the ride each round to status P, 55.50 and pass D-1, then covers four rows: both readings, only the start, only the stop, and neither. Each row checks the status, distance, both odometer columns and the pass number afterwards.